Opening the control zones for a controller can log thousands of field errors, and each one is written to the error log as soon as it is logged. That makes the load slow. The rows should be written together once the load is over, without losing any of them.

Today Communication::LogError appends each row to heldErrors_ and calls writeErrorRows straight away unless a transaction is open. So during RaiseForm, a load that logs thousands of field errors writes thousands of separate rows. I want openControlZones to switch holding on before RaiseForm and write the held rows once it returns. LogError then skips the immediate write while holding_ is set. I will use a small RAII struct whose destructor calls writeHeldErrorRows. That way the rows are still written if RaiseForm throws an AutomationError, and the catch that shows the message box does not lose them.

writeHeldErrorRows still respects an open transaction. If one is open, the rows keep waiting for Endtran, as they do now, so they never outlive the zone transaction. Nothing resets holding_ except writeHeldErrorRows, so the holdErrorRows call and the destructor must stay paired. A test should log many errors during a load and check that nothing is written before RaiseForm returns. It should also check that all the rows appear afterwards, including when RaiseForm throws.